Today the number format taken from the user's locale trusts whatever the C library reports for the decimal separator, group separator and grouping. An installed locale can give data no number should be read with: an empty or multi-character separator, malformed UTF-8, a digit (in any script), a sign, an exponent letter, a control character, or a blank as the decimal point. With such data, numbers are read and written wrongly. Wanted: any such value counts as absent and falls back to the C locale's choice. Plain and narrow spaces must stay valid group separators. The checking must be testable without installing odd locales.

NumberFormatOfLocale does everything in one place. It opens its own locale object with newlocale so the process locale stays as it is. It copies RADIXCHAR and THOUSEP out of nl_langinfo_l and turns GROUPING into sizes with GroupSizesOf. Then it frees the locale and fills a NumberFormat. The only checks are that the decimal string is non-empty, and that the group string is non-empty, differs from the decimal one, and comes with a first group size other than 0. A decimal separator of "5", "-", " " or two characters is taken as it is, and so is a group separator of "0", "e" or "\n". The parser would then treat one of those as a separator, so a sign or digit could be read as a point or a group mark.

I want to split the code in two. One part reads the three strings from the C library. A pure NumberFormatOf takes those three strings as string_views and decides what to keep. NumberFormatOfLocale then just opens the locale, passes the three nl_langinfo_l results to it, frees the locale and returns. An unknown locale name returns a default NumberFormat, which is "." and "," in threes. The split is the main point. Testing odd locale data through newlocale would need locales that are not installed, while the pure function can be driven with any strings. GroupSizesOf can take a string_view too and walk its chars. CHAR_MAX or a negative byte still pushes a 0 and stops.

The rule for a separator goes in one helper. The separator must be exactly one well-formed character. I decode the first code point with detail::DecodeAt from arith/digits.h and require its length to equal the whole string. That rejects empty strings, malformed bytes like a lone "\xC3", and ",,". The character itself must be at least U+0020 and not U+007F, which drops control characters. It must not be '+', '-', U+2212 (the minus sign), 'e' or 'E'. It must also have no digit value in detail::DigitValueOf, which catches "\u0665" as well as ASCII digits. Reusing the digit table that reading uses keeps the two in step. Space is refused for the decimal separator but allowed for the group one, while tab, newline and carriage return already fall to the control-character check for both. French uses U+202F, some locales a plain space, and those must keep working. A blank as the decimal point would be too easy to misread.

The edge cases mostly stay as they are. If the group separator equals the decimal separator after the decimal has been settled, grouping falls back. So the check compares with format.decimalSeparator, not with the raw input, and a bad decimal that fell back to "." is what the group is checked against. Empty grouping, a lone CHAR_MAX (which gives {0}) and a first size of 0 all fall back. The fallback is a group separator of '.' when the decimal is "," and ',' otherwise, with groupSizes left at its default {3}. "\3" plus CHAR_MAX stays {3, 0}.

The header needs string_view and a declaration of NumberFormatOf. Its comment should say that data a locale should not hold counts as absent. The implementation file needs arith/digits.h. The call sites of NumberFormatOfLocale keep the same signature, so probably nothing else has to move.

The test should run a table through NumberFormatOf and compare all three fields. German "\3\3", Indian "\3\2", the French narrow space and a plain space should all be kept. It should cover CHAR_MAX at the end and CHAR_MAX alone, and empty grouping. Then the rejects: empty separators, one character for both, an ASCII and an Arabic-Indic digit, a minus, an exponent letter, a blank point, a newline group, two characters, malformed UTF-8 and a control character. The test file will need climits for CHAR_MAX.